The custom style's drawing code for menu items, menu bar items, scroll bars, sliders and tool buttons is hard to follow and change. Each of these controls should have its own clearly separated drawing routine, and what gets drawn should stay exactly the same, so the style can be maintained and extended safely.

CustomStyle is a QProxyStyle whose only private helper today is drawCheckMark. The rest of the control painting for menu items, menu bar items, scroll bars, sliders and tool buttons probably sits inline in the public drawing overrides. Those overrides then switch on the element type and mix several controls in one body. I want one private member per control: drawMenuItem, drawMenuBarItem, drawScrollBar, drawSlider and drawToolButton. Each takes the already cast option type and the painter. The widget is passed only where the drawing needs it: menu items, scroll bars and tool buttons get it, menu bar items and sliders do not. The overrides then just dispatch.

The header only needs forward declarations of QStyleOptionMenuItem, QStyleOptionSlider and QStyleOptionToolButton, which keeps the heavy QStyleOption includes in the source file. The casts have to stay in the overrides, and anything they cannot handle should fall through to QProxyStyle as before. The rendering must not change. A screenshot or pixel comparison of menus, the menu bar, the sliders and the tool buttons, taken before and after the refactor, would confirm that.